Two tests in the section reader suite, StopsReadingOnceNothingLaterCanCount and AFailedReadChangesOnlyDefineUtils, each define their own local IReadableFile fake. The two fakes are nearly identical: each hands back a fixed piece of text on the first read and fails every read after that. Only the text differs. This copy-paste makes the tests longer and harder to read, and it invites drift between the two copies. I'd like a single shared fake that any test can use with its own text, while both tests keep checking exactly what they check today.

Right now each of the two tests has a class declared inside its body, FailsAfterOneRead in one and Failing in the other. Each holds a local const std::string of marker text. On the first Read it copies min(size, text.size()) bytes into the buffer, sets got, marks itself done and returns true. Every later call returns false. The logic is the same in both. The only difference is the text: one has the full section with both ranges closed and a trailing "more" line, the other stops after the HomeDirectory line.

The simple fix is one file-scope class that takes the text in its constructor and stores it in a member. I'll call it OneReadThenFail, since the name says what it does. The other option would be a fixture or a helper that builds the object, but a small class with an explicit constructor is enough and keeps each test a single declaration. Each test now passes its string straight in, and the multi-line literal in the first test stays split across the same adjacent string pieces. I also need to think about the fake's behaviour. If the reader's buffer is smaller than the text, the fake still truncates to size and then fails on the next read, just as the old local classes did. So nothing about how ReadSectionFromFile is exercised changes.

Nothing outside this test file needs to change. std::min, std::copy_n and std::move need the algorithm and utility headers, which the file probably already includes. I should check that, because moving the class to file scope doesn't change which headers it uses.

The assertions stay as they are. In the first test, a full section with both ranges closed must read successfully into {"x", false, "c\r\n"}, which shows the failing second read is never made. In the second test, a read that fails after only the HomeDirectory line must return false and leave the settings at {"home", false, "cmds"}. This refactor should not weaken either check.